Two behaviours of the T-SQL layer have no test. The first is the text of the error for an undeclared variable. When a batch uses a variable it never declared, either on the right of an UPDATE … SET or as the target of a SET, the database error should say "Must declare the scalar variable "@name"." and name that variable. The second is the column types that SELECT … INTO gives the new table. A source table created outside the layer may declare the server's type names (DECIMAL, NUMERIC, MONEY, DATETIME), and these must be mapped to the storage types. Types that are already storage types, and all other types, stay as they are. Both behaviours need to be pinned down so they do not drift.

This test file runs the refusal cases from cases/errors.txt against a FakeCatalog that holds the tables of tables.txt. It also runs a robustness sweep that checks every input gets either statements or a database error. FakeCatalog derives from Catalog only, so it can describe tables but cannot execute anything. That means nothing here can drive the Interpreter. The native numbers of undeclared-variable errors are probably checked in interpreter.cases, but nothing checks the description text that names the variable.

The simplest fix is to make FakeCatalog a Backend. Run returns an empty StatementResult and Describe returns no columns, so statements run against it change nothing and return nothing. The table lookups keep working as before. I prefer this to writing a second fake, because the interpreter test needs the same tables that TablesCatalog() already builds, for example T_Stock with FTypeID. I still need to confirm that Backend extends Catalog, or at least that it declares the same lookup members, so that the existing Add and lookup overrides still compile and TablesCatalog() still returns the type.

For the variable test I want both places where an unknown variable can appear. One is a read, through the UPDATE T_Stock SET FTypeID = @x assignment. The other is an assignment target, SET @y = 1. Each case builds a fresh backend and Interpreter, parses the batch with ParseBatch, and calls RunStatements. If the call succeeds, the test fails and reports the batch. Otherwise it catches db::DatabaseException and compares e.error().description exactly, including the quoted variable name. An exact comparison is what keeps the wording from drifting.

For SELECT … INTO, NewColumnType from interpreter_select_into.h is a pure function, so a table of cases covers it directly. DECIMAL(28,10) and lowercase numeric(18,2) become DECIMAL_REAL with the same precision and scale, which also checks that matching ignores case. A bare DECIMAL gets (18,0). MONEY becomes DECIMAL_REAL(19,4). DATETIME becomes DATETIME_TEXT. The storage names DECIMAL_REAL(28,10) and DATETIME_TEXT must come back unchanged, or tables made by the layer would be mangled. VARCHAR(20) passes through as is, and an empty declared type stays empty rather than gaining a default.

The file needs interpreter.h and interpreter_select_into.h added to its includes. I also need to check that the second header actually exposes NewColumnType. The header comment should mention that the file now checks variable error texts too. The refusal parameterisation and the robustness sweep stay as they are, apart from the catalog they use now being a Backend.